The grid-inside-polygon code keeps its own copies of helpers that other geometry files also define. It has its own kZeroLength/kZeroLength8 pair, its own fatal "invalid number of polygons" reporter, and its own cellOf wrapper. The inside-polygon file and the segment-walking file each do the same, so the same threshold, message and cell rule live in three places and can drift apart. I want one shared definition of each, used by all of these files. The zero-length threshold, the message text and the cell indices must stay exactly as they are today.

Today this file defines a file-local kZeroLength of 1e-6f and widens it into kZeroLength8 for the double member. It has a [[noreturn]] invalidRings(tag) that prints an empty line, then "Invalid number of polygons in region sent to grid_inside_polygon routine <tag> - contact <support address>", then exits. It also has a templated cellOf(c, size) that returns cellIndexOf(c / size). forEachRegionEdge calls invalidRings when the walk runs out of rings while k + 3 < n. markRegion uses cellOf to clip its window and to bin crossings in rowOf and count. The inside-polygon file has the same constant pair and a near-identical tooFewRings that differs only in the routine name. The segment walker has a float-only cellOf. That makes three copies of one idea with nothing tying them together.

The remedy is to put each piece in one place. kZeroLength and kZeroLength8 become inline constexpr in the shared polygon header, next to RingEnds, so both geometry files read the same threshold. The fatal reporter becomes invalidPolygonCount(routine, tag), declared [[noreturn]] in that header and defined once. The routine name is a parameter, so "grid_inside_polygon" and "inside_polygon" stay distinct in the message. The two-argument cell rule becomes a cellIndexOf(T c, T size) overload beside the existing one-argument form. I prefer an overload to a differently named helper because the callers already think in terms of cellIndexOf, and the one-argument version stays for callers that already hold the quotient.

One subtlety is precision. The old templated cellOf divided in T and then passed the result to the double cellIndexOf, which for float converts the float quotient. The shared overload must divide in T and cast the quotient to double, not widen c and size first. Otherwise float callers could land in a different cell at boundaries. The segment walker's float cellOf also divided in single, so it matches too. The message text must match character for character: "sent to " + routine + " routine " + tag + " - contact " + address. Because the fatal reporter moves out of this file, this file no longer needs <string> or the console, console_exit and constants includes. I still need to check that nothing else here uses them. The kZeroLength uses that remain in this file should now resolve to the header's definitions, which needs a quick look too.

Other edits follow. The inside-polygon walker calls invalidPolygonCount("inside_polygon", tag). SET_SUB_GRID_AREA moves from cellIndexOf(xmin / cell) to the two-argument form. The segment walker drops its local cellOf. Any other file that defines kZeroLength locally would now clash with the inline header constant, so I should search for further copies.

Tests should pin down several things. Cell indices from markRegion and the segment walk must be unchanged for float inputs sitting exactly on or near a cell line, and for negative coordinates. The two fatal messages must keep exactly their current text for each routine. Both the single and double members must still treat the same lengths as zero.